The per-second redraw of the watch face costs more than it should. Each precomputed second step stores its changed pixel runs in a roomy format, so the steps together take far more memory than their content needs. Every changed pixel is also blended with the ring layer and any overlay, even though those layers touch only a few of the changed pixels. The fast per-second update should use less memory and do less work per pixel, produce exactly the same image, and still behave correctly on very large surfaces.

At present each second step keeps its exact runs as `Run { int y, x, n }`, one entry per horizontal run of changed pixels, plus one coverage byte per pixel. `drawChange` walks these runs row by row. For each row it opens a `RowReader` on the disc and on the rings, and an optional one on the overlay held in a `std::optional`. For every pixel it blends the ring colour over the coverage-blended disc, then the overlay. The rings and the overlay reach few of these pixels, so most of those `sourceOver` calls blend in a transparent pixel for nothing. The run records are also three full ints, while a row, a column and a length on any realistic surface fit in 16 bits.

I'm narrowing `Run`'s fields to `quint16`, which halves the size of each record. This holds only if coordinates stay below 0x10000. So in `prepareSecondSteps`, `keepExact` returns early when the surface width or height exceeds 0xffff, and leaves that step's `exact` empty. The pushes then cast to `quint16` explicitly. The column `origin.x() + x` and the length `last - x + 1` are bounded by the surface width, and the row is bounded by the height, so the casts don't truncate once the guard passes. `drawChange` must then refuse a step with an empty `exact`, or it would report a change it never drew. I'm adding `step->exact.empty()` to its bail-out conditions so such a surface falls back to the ordinary full draw. A per-run range check would also work, but one check on the surface size is simpler and costs nothing in the loop.

For the blending, I'm giving `RowReader` a method that tells whether the layer has any pixel in columns from..to. I call it once per run for the rings and the overlay, and I skip their `at` calls for the whole run when it says no. This relies on each query starting no further left than the one before. That holds because a row's runs lie left to right and `at` moves the same cursor forward. After `reaches(from, to)` advances past runs ending at or before `from`, calls to `at(x)` with `x >= from` stay consistent. To drop `std::optional`, `RowReader` gets a default constructor meaning a row without pixels. For it, `reaches` should always be false, which probably holds because its cursor and end compare equal. That lets `over` be an ordinary reader that is reassigned only when an overlay exists. The `<optional>` include is then no longer needed.

The edge cases are these. A run can touch a ring or overlay span only at its first or last column, and the half-open bounds must treat `to` exactly. A run can sit wholly between two layer spans. The reader's type must be default-constructible and assignable. On the huge-surface path, every second must still draw through the slow route.

A test should compare the incremental `drawChange` result pixel for pixel against a full redraw across all sixty steps. It should do this with and without an overlay, and with rings whose edges fall on run boundaries. It should also check that a surface wider or taller than 0xffff makes `drawChange` return false rather than draw garbled runs.